Folder names inside the terminal prompt's messages and yes/no questions are printed to the terminal raw. A name containing control bytes can therefore garble or drive the terminal. The list output already shows such names escaped. Prompts and messages should show folder names the same escaped way, so the user sees one consistent, harmless form everywhere.

Today TerminalPrompt::Message and TerminalPrompt::Ask pass the message arguments straight into engine::JapaneseText and write the result to stream_. Those arguments are folder names taken from the filesystem, so any control bytes in a name reach the terminal unchanged. The list output already avoids this through AppendEscapedText, which is declared in output.h. I want to reuse that same routine here rather than write a second escaper, so a given name looks identical in the list and in a prompt.

I escape the arguments before formatting, not the formatted text. The template text itself carries intended characters, and Message appends its own '\n' after formatting, so that newline has to stay a real newline. A small helper in an anonymous namespace can build a new MessageArgs with every element escaped. Both call sites then use it. Ask also compares question against FolderBusyAsk and writes its own newline, and that logic stays as it is. Alongside this, the JSON escaper should also treat DEL (0x7F) as a control byte. A test should then expect a name ending in 0x7F to come out as \u007f.